The sound-database check and the standard "SQL error" message box are private to the database file, so the new rebuild-through-interchange code cannot reuse them. Other modules should be able to check a database file and report failed statements the same way.

Right now `LooksLikeSqliteFile`, `IsSoundDatabase` and `ShowSqlError` all sit inside one anonymous namespace, which closes just after `ShowSqlError`. The rebuild code will probably need to check that a freshly built or chosen database is sound, and to report a failed statement. I could copy the helpers there, but then the quick_check logic and the message wording would drift apart. So I close the anonymous namespace right after `LooksLikeSqliteFile`, which stays private, and declare the other two in the header next to `SqlValue` and `Query`. The user-facing descriptions move to those declarations. Only the note on why quick_check is used instead of the header alone or integrity_check stays at the definition.

With external linkage, these names could now clash with a same-named file-local helper in any file that includes the header. That still needs a look. A test should pin down three cases for `IsSoundDatabase`: false for a non-SQLite file, false for a file with a valid header but corrupt pages, and true for an intact database.